Clients that wait on a scale (a stable-weight wait, a fresh reading, a command, or the settings read) each tie up a request thread until the scale answers. Waiting clients also count against the same cap as event streams, so a crowd of slow or abandoned requests can lock out event streams and clients of healthy scales. A command whose client has already disconnected is still sent to the scale. Waiting should cost the service nothing. A client that leaves should have its wait dropped and its queued command never sent. Each scale should bound its own waiters and answer 503 at once beyond that bound.

Today every scale route answers on the request thread. ReadStable increments s.waits, checks it together with s.streams against kMaxStreams, and blocks in WaitStable until a good reading, the deadline or a disconnect. It then maps the outcome to 200, 408 or 503. RunCommand blocks in monitor.Run. The settings route calls monitor->Settings() and the plain weight route calls monitor->ReadNow(), both inline. OpenEvents also refuses a stream when streams plus waits exceed kMaxStreams. So threads and stream slots are one pool shared by every scale. Nothing notices a client that disconnects mid-wait, and its command still goes to the scale.

I could raise the thread count or poll PeerGone inside the wait loop, but a waiting client would still hold a thread, so the cost only moves. Instead I hand the wait to the scale. HttpResponse gets a `later` callback that receives a shared Reply. Each route registers a ticket with its ScaleMonitor: WaitFor for stable, AskReading for a fresh reading, Submit for commands, SubmitSettings for settings. Then it returns and frees the thread. The monitor's callback calls reply->Send. OnGone cancels or withdraws the ticket. At schedules the deadline.

A ticket of 0 means the scale's own bound is reached, so the route answers 503 at once, for both waits and queued commands. With that bound per scale, the global s.waits accounting goes away. OpenEvents then checks only the stream count, and ReadStable no longer needs ServiceState. s.waits is probably unused after this and should be removed where it is declared. For stable waits, the predicate is StableOutcome(...).has_value(). When it fires I recompute the outcome: kGood gives 200, anything else (a disconnect) gives 503. At the deadline, if Cancel still succeeds, the answer is 408 with monitor.Latest(). The fresh-reading route keeps the old contract. On timeout it takes the latest snapshot, sets result to kResultNoReply, clears the reading and stamps the current time, so the client sees result 2.

Races drive the details. The deadline callback sends only if Cancel returns true, so it cannot compete with a reading that already fired. Reply::Send honours only the first call, which covers the rest. OnGone runs at once if the client has already left, so the ticket is withdrawn even when registration is late. For commands, Withdraw before the command's turn means it is never sent, and I log that. If the command was already on the wire, its completion still runs, and with reply->Gone() true I log how it ended rather than dropping it silently. The lambdas capture the monitor by reference, so I still need to check that monitors outlive every pending ticket during shutdown. SubmitSettings signals stopping with a null pointer, which becomes a 503.

HandleRequest's catch already clears stream and stream_end before sending 500. It must clear `later` too, or a half-built deferred answer would replace the error. The server side that calls `later` and implements Reply (timers, peer-gone detection, sending from any thread) belongs to the HTTP layer and must be built alongside this. So must the monitor's ticketed queue.

The test should open raw connections that send requests and then leave. It should abandon many stable waits and many commands against a deliberately slow scale, then check that a healthy scale's clients are all answered promptly. It should count the slow simulator's non-weight, non-tare requests before and after to confirm the abandoned commands never reach the scale. It should also check that requests beyond the per-scale bound get 503 immediately rather than queueing.